The messages the cut-review window shows are fixed in French. That covers the refusals when a recut cannot go ahead, the delete confirmation and the delete-failure notice. Someone running the program in another language still gets French text in these boxes, even though other windows are being made translatable at the same time. I want every one of these user-facing strings to go through Qt's translation system under the window's context, so a translator can supply versions. With no translation installed, the French text and behaviour must stay exactly as they are today.

This file holds the message-box logic of frmDiapo. Every title and body is a QStringLiteral. The recut refusals are a non-integer white level, a level outside kSmallestWhiteLevel..kLargestWhiteLevel, a source folder that another cut has changed, and pages that are now missing. The delete path adds the "SUPPRESSION" question and the failure notice. Literals never pass through a translator, so lupdate cannot extract them and the program cannot render them in any other language.

The shared title is the awkward part. recutRefusedTitle() returns a reference to a function-local static QString. If I make that static hold a translated string, translation happens once, on first use. Any translator installed or switched after that is never seen, and a first call before the translators are installed would freeze the French text for good. So the helper should return a QString by value and call translate on every call. The cost is trivial for a string shown only in an error box. The same reasoning applies to the thumbnail tooltip helper and the default caption array elsewhere in this window's code, and those are moving the same way.

I'll use QCoreApplication::translate with an explicit context, "vantola::frmDiapo", not tr(). The helper sits in an anonymous namespace, with no class to supply tr(). Using one explicit context everywhere keeps all of this window's strings in a single group in the .ts file, whether they come from member functions or free helpers. The other parts of the window use that same context string, so a translator sees one coherent set. The cutting job and page viewer use their own contexts. The file probably needs a QCoreApplication include; I should check what it pulls in now rather than rely on transitive headers.

The .arg() calls must stay attached to the translated result, not to the source text. The placeholders %1, %2, %3 have to survive in the translated text. The source strings must also stay byte-identical to the current French, so the untranslated fallback is unchanged. That includes the guillemets and non-breaking spaces in "« %1 »" and the accented characters. I should confirm the sources are compiled as UTF-8, since translate takes its source text as a char pointer decoded as UTF-8. The multi-line concatenated literals are fine, because lupdate joins adjacent string literals itself, just as the compiler does. The separator ", " used to join missing page names is punctuation, so it can stay a plain literal.

Edge cases are few. The message with the out-of-range level takes three arguments in order, and reordering in a translation is handled by the numbered placeholders. The delete question has to keep feeding the bool from hooks_.askYesNo unchanged, so only the string construction changes and none of the control flow does. In EffacerDiapo, the forgetLast rollback and the restore button update stay exactly where they are.

For tests, the existing refusal tests that compare message text should still pass word for word with no translator loaded. That is the main regression guard. A useful addition installs a small QTranslator carrying the "vantola::frmDiapo" context and checks that recutRefusedTitle() and one refusal body come back translated. It should then remove the translator and check that the French returns, which would catch any leftover static caching.